When a todo's remarks are opened expanded, a paragraph inside them that has its own paragraph style, such as centred and indented further, should keep that style on screen. The remark paragraphs around it should keep the usual remarks indent. The whole note should still arrive in the view as one insert, and this should stay cheap for long notes with many paragraphs.

laidOutText builds the attributed text that the view inserts in one go. It walks each rendered run paragraph by paragraph, using runInput from inputFor(run), and copies attribute runs through a copy helper. That helper takes an optional std::function that rewrites each run's attributes. A paragraph's presentation depends on the run's inputs, the attributes it starts with, and whether it ends its run. I want to compute one ParagraphLayout for consecutive paragraphs that start in the same attribute run and share that "ends the run" status. I then copy them together with the layout's style, indent, tail, spacing and base written into the attributes. A paragraph that starts in a different attribute run, for example one carrying its own ParagraphStyle, gets a layout of its own. Holding the group as a pending entry up to laidTo, and flushing it when the group changes, avoids a closure call per attribute run. It also means the layout is worked out once per group, not once per paragraph.

The guard against a paragraph spanning two runs has to compare against laidTo, not copied, because copying now lags behind laying out. It should still return nullopt in that case. A run's last paragraph stays its own group, because it ends the run.

The test should give the remarks three paragraphs and centre the middle one with 30 of extra indent. It should pin the first paragraph at a left margin of 44, the middle one at 44 + 30 and centred, and the last one back at 44. It should keep the existing check on how many contentsChange notifications the later applyParagraphLayout call causes.